Downloads from the build source give up after a fixed one-day limit that is buried inside the transfer code. Because nothing can change it, a test cannot check that an overlong transfer really gets stopped without waiting a whole day. Callers should be able to pass a shorter limit, while normal use keeps one day.

Right now download() keeps a private constant, kTransferLimit of 86,400 seconds, in the implementation file. The polling loop compares steady_clock elapsed time since started against it and fails with "Истекло время загрузки". Nothing outside that file can reach the value, so the timeout branch is practically untestable. I'll move the limit into the header as a public inline constexpr of one day, typed std::chrono::milliseconds, and add it as a trailing defaulted parameter of download(). Existing callers then compile unchanged and still get one day. Tests can pass something like a few hundred milliseconds. I'm using milliseconds and not seconds so that short test limits can be expressed at all. A setting or environment variable would be wider than needed, since only tests shorten the limit, and the header comment says so.

The implementation drops the old constant and compares against timeLimit. Checks happen only every poll interval of kPollSeconds, which is 0.15 seconds. So a test has to expect the timeout only after the limit plus some slack, and it should check that the error message matches. A test should also confirm that a quick transfer with the default limit still succeeds.